The engine has no particle effects: games cannot load and play ".particle" emitters. A particle subsystem is wanted that the application creates alongside the other managers and tears down cleanly at shutdown, so that games can use effects without managing lifetimes themselves.

Application::Run creates the managers in turn, among them sprites, sound, GUI, then cursor. The destructor deletes them in a chosen order, and a comment already notes that sprites must hand their textures back while the render system still exists. A new particle manager has to fit into both sequences. Each emitter holds an AnimSprite, and its destructor returns that sprite through SpriteManager::GetSingletonPtr()->Remove. So the particle manager has to be deleted before mSpriteManager. If it were deleted after, the singleton lookup would return null and the sprites would never be handed back. I place its deletion just before the sprite manager, with a comment giving the reason, and create it after the GUI manager, once the sprite manager exists.

I also need the include, plus the mParticleManager member declaration, which probably belongs in the application header. A test should build an effect, run the application's shutdown, and check that each emitter's sprite reaches SpriteManager::Remove with nothing logged as leaked.